When the test environment lacks what a fixture-backed test needs, the tests silently skip. That covers a network namespace, samba tools, the test HTTP server and the test domain controller. In CI, where these fixtures are meant to be present, a broken setup then looks like a green run. We want one consistent behaviour: skip locally, but fail loudly when fixtures are required.

Today the DfsNetns fixture's SetUp calls GTEST_SKIP in three places. The first is when NamespaceSkipReason returns a non-empty reason. The second is when /usr/sbin/smbd or /usr/bin/smbclient isn't executable. The third is when the fixture's start command exits with 77. The other netns fixtures, the download test and the DC helpers do the same thing, each with its own GTEST_SKIP message. Because every one of them skips unconditionally, there is no way to make a missing fixture count as a failure. A CI job whose samba install or namespace setup breaks would just report skipped tests.

I'll route all of these through one shared macro, FNK_FIXTURE_UNAVAILABLE, from fnk/testenv/fixture_skip.hpp. It takes the reason as an argument and decides centrally whether to skip or fail, probably based on an environment setting, so the policy lives in one place. The macro has to expand so it works as a single statement inside SetUp and inside the unbraced if in FNK_REQUIRE_TEST_DC. That header probably needs a look to confirm it returns from the function the way GTEST_SKIP does. Exit code 77 stays the signal that the fixture can't run here, and ASSERT_EQ still catches every other failure. The DC header comment should say that tests fail where fixtures are required. Tests should cover both modes: a missing fixture skips by default and fails when fixtures are required.